The desktop program maps the workbook code, and SQLite with it, into the process at startup, even for people who never open the workbook. That makes the start cost more than it should. The workbook should load only when 账簿 on the main window's menu bar is first clicked, and that click must still drop the workbook's menu. A small probe program should be able to check this from the outside.

Today the main window's menu bar gets its 账簿 title from addBookMenu in the book session code. That function adds a "bookMenuTitle" action, builds the "bookMenu" menu on its first trigger, and widens the window to fit. Because that code is called directly, and the printing surface also calls postEntries directly, the workbook and SQLite are probably linked in and mapped from the start. I am turning the book session's addBookMenu into something that hands out bookMenu(bar). It returns the one "bookMenu" under the bar, making it on the first call. Making the title, and loading the module when it is first triggered, probably moves to the program's side behind a book_module header, which the surface already goes through with postFromWindow. Loading is reached through the title's action and through postFromWindow.

In the print probe I add a "book" mode. It finds the menu bar on Form1, triggers bookMenuTitle, processes events, and reads the active popup's object name. It exits 0 only when that name is "bookMenu". A missing title gets its own message and exit 1, and no popup prints "nothing". In that mode the menu watcher must not start at all, or it would grab and close the popup first. The program test checks /proc/self/maps: neither library is mapped at the window's first show, and the click yields "bookMenu".